The radio end-to-end tests check prompts and status text through the features' own message constants. Examples are RadioLinkFeature::kHostModulePassThrough, RadioChannelsFeature::kAllDefault and kWriteDone. When a test reads the expectation from the same constant the code emits, a wrong or garbled message still passes. These strings are what the operator actually reads, so the tests should spell them out literally. That way a change in the user-visible wording shows up as a test failure and is not silently accepted. The same applies to the other feature tests.

The radio E2E test compares against symbolic constants. The channelTableRoundTrip data rows pass RadioLinkFeature::kHostModulePassThrough and kHostPassThrough for the Dunel and Ardel models. The read step expects RadioChannelsFeature::kAllDefault as the prompt and kReadDone as the status. The write step expects kWriteDone for both the prompt and the status. airRateSetAndReported checks the prompt against kRateWritten. Its status check already uses a literal string, "现用电台空中波特率：9600". That makes the file inconsistent, and it shows the literal style is already in use. Tying the assertions to the constants makes the tests tautological about wording. If a constant's text were edited by mistake, both sides would move together.

I'll replace each constant with the exact Chinese text the operator sees. The passthrough messages are "主机模块已进入数据链直通方式！" for Dunel and "主机已进入数据链直通方式！" for Ardel. The default read-back prompt is "读回频率成功，而且频率值为默认值！" with status "读回各频道频率成功!". The write uses "写频道频率成功!" and the air-rate prompt uses "写电台空中波特率成功!". Punctuation must match exactly, including the difference between full-width "！" and ASCII "!". I need to check each literal against the source constant to be sure it is byte-identical and not retyped from memory. Otherwise the suite fails for the wrong reason.

Other options would be comparing against a translation table, or keeping the constants and adding one test per string. Both add machinery without giving each assertion its own check. Literals are simplest, and they read like the spec.

The same conversion applies elsewhere. The unit radio test has replyThenMarker, closedPortSendsNothing's port-not-open message, and the 460/230 default-table notices, which end in a trailing space that must be kept. The file directory tests and the static data E2E test need it too. When done, no test should assert on a feature message constant. The existing timeouts and cell checks, such as "459.225" and "460.725", stay as they are.